The ledger-rights header declares its four functions with leading capitals: LedgerVoucherOutsideRights, NewLedgerVoucherOutsideRights, LedgerRowWithinRights and LedgerListRowWithinRights. Related code is moving to lower-camel names, such as getAuthCondition and the list query builders, so these four stand out. Rename them to lower-camel form without changing what they do, and update every caller, test and comment that names them. That way the interface reads consistently and nobody has to remember which style each function uses.

The header declares four free functions in namespace corvane. Two answer whether a ledger voucher, posted or about to be made, lies outside the user's data rights. The other two give a SQL condition that keeps only GL_accvouch rows within the rights, one for a few rows and one for the ledger list. All four are upper-camel. The code around them is upper-camel too: GetAuthCondition in the implementation, and query builders like LedgerListQuery and PostableVoucherListQuery. Renaming only these four would leave the interface mixed, so I am doing it together with those.

This is a rename only. Parameter lists stay the same, the doc comments stay word for word, and the header still forward-declares db::Connection. I considered keeping the old names as inline forwarders, but that keeps two spellings alive. The callers are all inside the project, so changing them directly is cleaner.

Every reference has to move in the same step, or the build breaks. That means the definitions in the implementation file and the calls in the list-query code (the ledger inner select and the postable list join). It also means the fixture helpers and the listed-row test, plus the posting draft's comment naming newLedgerVoucherOutsideRights. The comment in LineTests that cites GetAuthCondition should also match its new spelling. Other users, such as the importer code, still need a search for the old names. No behaviour changes, so the existing rights tests should pass unchanged once they call the new names, and a clean build confirms nothing still refers to the old ones.